A text-file item in an install script currently does nothing when it runs: its Execute still reports success but writes no file. The contents are already filled in from the script's localized text items, so a script that declares a generated file (a readme or config taken from a text item) installs without it. The item should actually write its contents to the target file name. It should respect the overwrite options like the other file kinds, report a failed write as an error, and be undoable.

Today TXUITextFileItem only carries TextName and the unstored Contents, which TXInstall::Categorize fills. It overrides DoClear and AssignFrom but not Execute, so the base TXUICustomItem behaviour applies: it answers true and writes nothing. The header comment says so outright and defers the writing kind to "the file kinds". Those kinds now exist in install/fileitems.h and fileitems.cpp. So I am declaring an Execute override here and defining it there, next to the other file writers. That way it shares their overwrite check (MayOverwrite by Options), safe-write path, error numbering and undo records. Putting the body in this file would mean pulling those helpers across.

The behaviour I intend: a text item has no version and no date, so optfIfNewer always overwrites. Contents go out unchanged as UTF-8 with no byte-order mark, written safely to FileName. A failed write records error 30. With SaveUndo, the undo record deletes the file just written, and if the user renamed it, the new name. I am also updating the header comments to point at install/fileitems.h for the other file, folder, group and shortcut kinds, and noting that TXUICustomFileItem is section isFile. Published properties stay unchanged, so stored scripts keep loading. Tests should check several things: the exact bytes on disk (no BOM, no line-ending rewrite), that optfIfNewer overwrites, that a write into an unwritable location yields error 30 under the item's ErrorOptions, and that replaying the undo log removes the file.